An install whose runtime stamp cannot be written after unpacking has no test pinning its behaviour. The install should fail with a clear "write runtime stamp" error, leave no work directories, keep the download, leave the install record untouched, and skip warm-up.

Writing the runtime stamp probably comes after the new runtime is moved into place and before warm-up and the install record update. A failure at that step should stop the install there, with a readable error and without half-finished state. The fixture has no way to make that write fail. Permission tricks are unreliable, for example when tests run as root, and fault injection would touch production code. So I let `RuntimeBuild` carry a set of empty `directories`. `ReleaseServer::build` creates them after `write_tree` lays out the runtime files. An archive with a directory at `proton-9/.runtime-version` makes the stamp write fail naturally.

The test should pin the exact error text, "write runtime stamp: Is a directory (os error 21)". It should also check that `work_dirs()` is empty and that `proton-9/proton` exists, since the swap has already happened. Finally, it should confirm that `read_install_meta()` equals the record taken before the install, that only the runtime tarball is in the downloads directory, and that `warmups()` is zero.